When a run is interrupted after a receipt is committed but before it is archived and printed, the receipt has to be printed again at the next start. Today any reprint looks exactly like an original. A reprinted receipt must be clearly marked as a copy, so it never passes for a second original.

Right now `CustomerReceipt::Compose(bunr, signature)` builds the print lines from the `kass` and `system` rows. It adds the "RECHNUNG" title when `bonshowtitel` is set. `Print` composes, writes the archive file, then prints to the terminal's printer or the receipt channel. Nothing in this path can tell it that the receipt was already handed out once. The new start-up recovery, which reprints receipts left without an archive file, would therefore produce a second document that looks like the original. The clean fix is a trailing `copy` parameter on both `Compose` and `Print`, defaulting to false, so every existing caller keeps its output unchanged.

When `copy` is set, the composed output gets a "*** KOPIE ***" line wrapped in the double-height printer codes, then a blank line. It goes after the optional title and before the date, so it shows whether or not `bonshowtitel` is set. The archive file is written from the same composed lines, so it carries the marker too. That is intended, because it is that printout. `Print` just forwards the flag to `Compose`, and the error for an unreadable receipt stays the same. Tests should check three things: the marker appears exactly once when `copy` is true, it is absent by default, and it sits in the right place with the title both on and off.